Session code folds ASCII letter case in many places, each done differently: hand-written toupper/tolower loops over casts, strncasecmp, and helpers spread across config and platform headers. The session code should use one shared set of case routines so behaviour stays consistent and is easy to follow.

In the admission path, OnLookupDone copies connection_.host_name and uppercases it with a loop that casts each char to unsigned char before std::toupper, only so the IP-name log line can use it. That is the same idiom the other session files repeat for drive letters, while paths are lowercased with LowerAscii and prefix checks use strncasecmp. I am moving all of these onto a single util/ascii_case.h. Here the loop becomes a call to UpperCase, and the <cctype> include goes away.

The result has to be unchanged. Uppercase ASCII still goes to the log, and the unsigned char cast that kept negative chars valid for std::toupper now lives in one place. The other session files switch over in the same pass, with trim and path helpers moved into util headers. I still need to check that no session file keeps calling the old config or platform case helpers. A test should log a mixed-case host name, including a non-ASCII byte, and expect ASCII-only uppercasing.